The FTP session tests and the transfer page tests start a fresh local FTP server in nearly every test function and every data row. Each start takes about a second on a busy machine, so the suites are slow and that cost grows with every new row. The tests that do not depend on the whole root listing should share servers that are started once per test case. Each test should still check exactly what it checks now, and tests must not disturb one another through files left on a shared server.

Right now almost every test in TestFtpSession declares a local FtpPeer and calls start(), startTls(), or start() with arguments such as --hostile, --cut big.bin or --no-mlsd. The start runs again for each data row, so untrustedCertificateIsRefused, remoteFolderOperations, uploadSendsTheNameAsUtf8Bytes, the upload failure rows, downloads, the cut/cancel download rows and the hostile-name rows each pay for a server launch. The comment I plan to write says a peer takes a second to start on a busy machine. The count of starts, not the transfer work, is what makes the suite slow.

My plan is to keep three members on the test object and start them once in initTestCase: m_plain, m_tls through startTls, and m_special started with --hostile and --cut big.bin. I chose those three because they cover every argument set in use except the LIST-only hostile row. The tests then bind an FtpPeer reference to whichever member fits. One peer per test would keep the tests isolated, but it is the very cost I want to remove, and one fully shared server would not work because the options differ. In TestTransferPage a single m_shared plain peer covers every test that keeps to its own folders. I will leave connectListsAndDisconnects on its own peer, since it probably looks at the whole root listing.

Sharing a server means files now outlive a test, so I have to check every assertion about the root. uploadSendsTheNameAsUtf8Bytes calls mkdir("up"). That returns false on the second row or a second use, so I will switch it to QDir().mkpath on root + "/up". Three of the upload failure rows currently target "/", and the test asserts that root/a.txt does not exist. On a shared root that check is weaker and could clash with other tests, so I will move them to a dedicated "/uf/" folder created with mkpath. They will assert that a.txt is missing both there and in "/nowhere/". The "missing target" row must still fail, which holds as long as nothing on m_plain ever creates "nowhere". The transfer page's uploadFromTheWorkFolder still uses mkdir("up") on m_shared, so it is probably fine only because no other test there creates "up". That still needs a look.

The cut/cancel download test used one file name, big.bin, and cut it only when cancel was false. On m_special, big.bin is always cut, so the cancel row has to use another file, whole.bin, to stay a real user cancel and not a server cut. I will carry a name variable through the put, the pre-existing file, find() and the leftover-file comparison. A fixed name would silently test the wrong path.

For the hostile-name test, the MLSD row can use m_special, since it already runs with --hostile. The LIST row needs --no-mlsd, which no shared peer has. It will start its own local peer only when mlsd is false, and I will change the data column from argument lists to a bool. I have to make sure that putting "x" on m_special, together with the "../x" entry the hostile mode puts in the root listing, does not break other tests on that peer. Only the download tests use it, and they look up their entries by name, so it should be fine.

What the tests should pin down is unchanged: certificate refusal, folder operations, UTF-8 upload names, the upload failure messages and that no stray file is left, downloads keeping an existing file intact, and hostile names staying inside the download folder. To check the isolation itself, I will run the suites in full and with single functions. A test that silently depended on a fresh server would show up as a difference between those runs.